The test PTY controller can only answer a frame right away, or write its parts with a pause between them. It cannot hold back its first write. Tests need a slow responder, where the answer arrives late and later frames queue up unread, so timeout and backlog handling can be checked.

Right now the controller's reply loop works like this. Once it has read a frame and signalled frameSeen_, it walks through reply.Parts. It calls WriteAll on the first part at once, and sleeps PauseMs only before each later part. So a test can spread a multi-part answer out over time. It cannot delay the whole answer, which is what a terminal that answers late looks like. I'm adding a per-reply DelayMs, default 0, which the loop sleeps through before the first part. Because this sleep sits on the same thread that reads frames, anything sent in the meantime waits in the pty unread. That is the behaviour I want, and I'm noting it in the Reply comment.

I only sleep when Parts is not empty. A silent reply then stays silent and returns at once, and does not block reads for no reason. Reusing PauseMs for this would also change the gaps between parts, so a separate field is clearer. Because DelayMs defaults to 0, existing tests are unaffected. A test should check two things: the first bytes arrive no sooner than DelayMs after the frame, and a second frame sent during the delay is read only after the reply is written.